The four blurred-sequence scenes (cues 18 to 21: stairs, basement, elevator, photo series) are driven by untyped update callbacks that take a raw state pointer and absolute time. Each callback works out its own scene-relative time from a hard-coded cue, and the scene is chosen by an integer template index that needs a long list of explicit instantiations. The beat flash keeps its progress in a process-wide array. Port these scenes to the typed scene builder the other scenes are moving to, with per-scene state and scene-relative time. Rendering must stay exactly the same.

Right now this file keeps a table of four SequenceScene rows, each with its cue_ms. Every update function except series_blur_update and equipment_switch_update is a template on an int scene index (and an Echo flag for the word glide). Each one takes a void* state and the absolute now, and calls scene_time(now, row.cue_ms) itself. sequence_blur_update and edge_smear_update use if constexpr to cast the state to the vertical or horizontal blur, or the column or row smear. The header has to declare these templates, and this file needs a block of explicit instantiations for every combination used. The flash keeps its last reached beat in the global beat_hit_index[4], which only moves forward for the life of the process. Pictures and the back buffer come from free functions.

The sibling scene files are moving to updates that take a typed state reference, a Scene, and an already scene-relative t. Their cue constants are going away and placement is handled by a builder. This file is the awkward one, because one builder is shared across four rows. The shared part stays as data. Each row becomes a named SequenceRow without a cue time, and the header exports the four rows as stairs_sequence and the others. SequenceScene becomes a Scene subclass carrying a pointer to its row and its own beat_hit. The updates then read the row from the scene instead of from a template index. The int-index templates, the instantiation list and the four build_*_scene wrappers all go away. The cue times and the calls to build_blurred_sequence_scene with each row have to live wherever scenes are registered, and I still need to find that place and update it. The row type can stay opaque in the header.

For the casts I template on the effect state type instead of the scene index. sequence_blur_update<Blur> and edge_smear_update<Smear> become ordinary generic functions. For the smear, two small overloads give the position field and the extent, so the switch on column or row goes away. Updates that need only picture() take a const Scene&. The flash takes a mutable SequenceScene& because it advances beat_hit. The colour expression collapses to white(...). I need to confirm that white puts the alpha in the top byte over 0x00FFFFFF, and that it gives 0 past 255 ms exactly as before. The one-shot eye compositor becomes a zero-initialised local instead of calloc and free, and place_stretched now takes it by reference.

Registration order needs care. The old builder added the flash first and the horizontal or vertical blur last, with equipment ahead of mixer. I list them in the exact reverse order: blur, design, smear, both words, mixer, equipment, then add_flash. I have to check that this matches how SceneBuilder orders effects compared with the old add_effect, so the layering on screen is unchanged.

There are a few edge cases. Only the horizontal path can pick series_blur_update for a null blur_sources. A vertical row with null sources would index a null table. That was also broken before, since series_blur_update cast the state to a horizontal blur. No row has that combination, but it is worth keeping in mind. The echo word still lags 62 ms. The smear still resets position and span outside its two windows. beat_hit now starts at 0 for each scene instance instead of being shared process state, and it still only moves forward while that instance lives.

Tests should check the following for each row. The blur source and size per 62 ms slot, with the back-buffer marker resolved. Smear span and position at the window boundaries 2000, 4000, 6000 and 8000. Word opacity and x around 1750, 4000 and 5750 for both lead and echo. Flash alpha at d = 0, 255 and 256 for the first and later beats. Equipment switching at t = 4000 and at the 249/250 boundary. A frame-by-frame image comparison against the current output would confirm the layering.